Today each slot's chart title is held only by the chart widget. The title dialog offers, and Save Data and Save Parameter write, whatever the chart happens to draw. Opening a parameter file with a "T:" line changes only the drawing. Slot 0's chart also never gets the default "QL Tester Software" title the other slots get. The title should be part of the slot's record, like the other per-slot state the main window decides from. The dialog, the "T:" line and both saved files should all go through that record, and the chart should draw what the record holds. Otherwise a chart that draws something else silently changes what lands in files.

Right now `CurveGraph_DblClick` pre-fills the input prompt with `slots_[link_.CurDev].Chart->TitleText()` and writes the answer straight into the double-clicked chart with `setTitleText`. `setupChart` only sets `kAppTitle` on slots other than 0, so slot 0 starts with whatever the widget's own default is. The parameter-file code and the data-file writer reach the title through the view host's chart. The title therefore lives only in a widget, and anything that redraws or touches that widget decides what the files contain. That is the opposite of the rule the rest of this test file pins down: the screen may disagree, and the record decides.

The fix is to give `SlotState` a `TitleText` field defaulting to "QL Tester Software". I also need one way to change it, a host method `setTitleText(slot, text)` that writes the record and then draws it on the chart. I'm routing writes through one method rather than letting callers set the field and the chart separately, because a second path is exactly how the two drift apart. `setupChart` then sets every chart, slot 0 included, from the record, which removes the n==0 special case for the title. The curve count for slot 0 stays as it is. Readers take the field directly: the dialog's default, Save Data's "Title:" line and Save Parameter's "T:" line. The only writers are the dialog and Open Parameter's "T:" handling, both through `setTitleText`.

I considered keeping the chart as the source and re-syncing the record on save. That leaves the dialog still reading the drawing, and a chart title set by code elsewhere would still leak into files. Putting the record first is simpler and matches how the other slot state is handled.

The edge cases: an empty dialog answer, or a cancel, must leave the record alone. The existing `ok && !title.isEmpty()` check does that, and it now guards the record as well. The dialog offers the selected slot's title (`CurDev`) but sets the double-clicked slot's, so the test should use two different slots to keep those apart. A damaged "T:" line followed by a later good one should leave the later value in the record. A GB18030 title should still decode into the record. The parameter-file tests should check the record rather than the chart.

Other places that have to follow: the view-host interface gains the pure virtual, and the fake host needs to implement it, which still needs a look. The param-file tests set the record and draw a different chart title so they prove the record wins. The full-disk test fills the record instead of the chart. The data-file checker's expectation becomes the literal default rather than the chart's text. The old title-dialog checks in the language test move here, where they can check the record.

The new test plugs a simulated device and adds a second slot. It checks slot 1's default in both record and chart, and slot 0's record after connecting. It then sets slot 0's record to "zero" while its chart draws "drawn", answers "new" to slot 1's double-click, and expects the prompt default "zero", slot 1 "new" in both record and chart, and slot 0 unchanged. An empty answer via `menuTitle` changes nothing. Opening a cfg whose "T:" line reads "From file" updates the record and the chart. After the chart is redrawn with "drawn only", Save Data must write "Title:From file" at line 8, and Save Parameter must write "D:" followed by the device name and then "T:From file".